The comments on the sweep splitter's verdicts and its work accounting do not match how it is meant to behave. They do not say that an outline wound clockwise gets a not-simple verdict. They also list the steps charged against `work` without saying how much each one costs. Callers need both facts to read the verdict correctly and to size the work budget.

The current comment on kNotSimple blames only crossing edges or an unsure turn. It says no outline the piece was cut from is simple. The sweep probably also turns away an outline wound clockwise, so the comment should name that case. The conclusion then has to become "strictly simple and so wound", because a clockwise piece says nothing about crossings. The comment on SplitBySweep lists what counts against `work`: a tree question, an edge pair, a corner's turn, and a fourth of a sort comparison. It gives no weights beyond that fourth and leaves out corners met. I want to state the costs plainly: four for a question down the tree and four for a corner met, one for an edge pair and one for a corner's turn, and a fourth for a sort comparison. The charge still applies whatever the verdict.

This is a header comment change only, so it does not change how the code runs. Alongside it, the ear clipper should only ask for a sweep when `misses == 0`, after a cut or a round without an ear, so it does not pay for a sweep at every corner the walk tries. I still need to check that the sweep's real charges match these numbers. A test should pin down two things: a clockwise outline returns kNotSimple and appends nothing, and the work spent fits the stated weights.